Today the XLI reader loads whatever it is pointed at. A stray huge file with the .xli extension, or a directory or other non-regular entry carrying that name, gets read whole into memory, or fails in an unclear way. Real XLI lists are only a few KiB, so there is no reason to read anything far larger. Such entries should be refused before their contents are read, and reported as a file that could not be read, like other read problems. The catalogue sources should also be reflowed to a narrower line width.

Right now IniXLIModelsFromFile makes the directory current, reads the named file whole and hands the bytes to IniXLIModelsFromMemory. The loading pass reads the same files through CountVekTypes. Neither path looks at how big the file is or what kind of entry it is. The failure reporting knows about a missing file and a generic read problem, and nothing else. Anything ending in .xli that the directory listing yields is trusted, including a multi-gigabyte file that got there by accident or a directory with that name.

I want one explicit ceiling on what counts as a plausible XLI file. I'll put it in the catalogue header next to the reader's declarations, as a constexpr of 64 MiB, so the reader, the counting pass and the tests all share one number. Its comment will say why it is there: a game's lists are some KiB, and the cap stops a stray huge file from being read at all. I'm setting it far above any real list, so a legitimate file can never come near it. I'm not trying to stream or partially parse large files. The format has no use for that, and refusing early is simpler and makes the outcome obvious to whoever reported the problem.

The shared read helper, which probably lives elsewhere in the project, needs two new outcomes. ReadFailure::NotRegularFile covers a path that exists but is not a regular file. ReadFailure::TooLarge covers a file whose size exceeds the cap. Both checks should happen before any allocation. The loading file gains an include of <new>, which is probably there so that an allocation failure while reading also ends up as a read failure rather than escaping.

In the reader, ReportXliReadFailure will take the whole ReadResult instead of the bare failure code. That way the new cases can use what the result carries when they build their message. NotRegularFile and TooLarge both get a case there. In the loading pass, ReportCountFailure already sends every failure other than FileNotFound to its "problem reading file" box. The new failures therefore land there without any change, which is the behaviour I want. The loading file also no longer needs UpperForTypeWords; I'll check that nothing else still refers to it.

Alongside this I'm reflowing the catalogue header, reader, loader and reader tests to a narrower column limit. Long comments, long declarations such as IniXLIModelsFromFile and CountVekTypesInMemory, and one-line if/else bodies get wrapped. The two whitespace loops in ForEachXliToken get the same treatment. None of this touches behaviour: the token loop, GetNumXLI and the parse switch keep their logic exactly.

The tests should pin down the edge cases. A file exactly at the cap must still be read, and one byte over must be refused with TooLarge. The reader tests now include <unistd.h>, probably to create such a file cheaply as a sparse file instead of writing 64 MiB. A directory named like an XLI file must give NotRegularFile and the matching message rather than a crash or an empty success. The counting pass must show its "problem reading file" box for both cases. The existing in-memory tests, including the worked example in kExample, must keep passing unchanged, since reflowing the sources alters nothing they observe.